The keyword check (case-insensitive ASCII matching of identifiers like AND, OR, DIV, SHL) is written out twice, once in the evaluating parser and once in the compiler. They must never drift apart, or the same formula would parse differently in the two paths. One shared definition is wanted.

Today TExprEvalParser and TExprCompiler each have a private AtKeyword(const char*). Each checks that the current token is an Identifier, compares the length of LastText() against strlen of the keyword, and folds every character with FoldAsciiCase before comparing it to the upper-case keyword. The two bodies are identical. Both read from a lexer: the parser through its TExprLexer pointer and the compiler through its TExprSimpleLexer member. So the natural home for the check is the TExprLexer interface itself, not a free helper that both files would have to pass text into. I am writing it as a const member that takes a std::string_view, so the length comes free and strlen goes away. The header then needs TStringHashMapTraits.h for FoldAsciiCase.

The two .cpp files can drop their copies, their private declarations, and probably their includes of that traits header and <cstring>. Every call site changes to FLexer.AtKeyword or FTokenSource->AtKeyword. Tests should pin down several cases. Mixed-case keywords must match. A non-Identifier token whose LastText still holds a keyword must not match, because LastText survives other tokens. Prefixes such as "BO" against "BOR" must not match. Non-ASCII letters must not be folded.